The main window of the program is awkward to own and to test. A caller has to construct it, run its load step, fill the country list and show it, all in that order. Ending the program goes through a signal that something outside must catch. A later start of the program also has no way to bring the existing window back into view.

What is wanted is a window that is fully ready as soon as it is constructed and that simply closes to end the program. It should also be possible to show it again, raised and wholly on screen.

Right now Form1 exposes Load and FillCountryList publicly, and Load calls show() itself. Command1, a double-click on the skin and closeEvent all emit programEndRequested. The window region is also kept in the windowRegion_ member, only so that tests can read it. I want the constructor to run Load and FillCountryList, with both made private and Load no longer calling show(). Command1 and the skin double-click should connect straight to QWidget::close, and closeEvent and the signal go away. That way a close request from the window manager behaves the same as the buttons, with no extra plumbing. The region can become a local, because mask() already tells tests the shape.

For a second start of the program I am adding ShowAgain. It picks the screen that overlaps the frame most, clamps the position into that screen's available geometry, then calls showNormal, raise and activateWindow. The test init now only calls show(). The shape check keeps only the non-empty-mask assertion. For the double-click case, the test should check that the window is hidden exactly when a skin was hit, rather than spying on a signal.